The native file dialogs are scattered. The add-disc dialog, with its filter and its callback, lives in the disc-session file. The open-file dialog's filter is a public global declared in the shared app header and defined with the app globals. A unit test checks that global.

I want all the native file dialogs in one place, each with a callback the App class owns. The disc-session code should then deal only with discs in the running session. The header should stop exposing dialog filters, and the open, add-disc and import-BIOS dialogs should behave the same as today.

Right now this file holds an anonymous-namespace kDiscFilters array, a free discDialogDone callback and App::showDiscDialog. The callback runs on whatever thread SDL picks. It copies the first chosen path with SDL_strdup and pushes an SDL_EVENT_USER event with kEventAddDisc, freeing the copy if SDL_PushEvent refuses. The UI thread frees it otherwise. The open dialog's filter, by contrast, is the exported g_openFilters, with one entry.

I'm moving all dialog code into a dedicated dialogs file. The header will declare static App callbacks: dialogDone, discDialogDone and importDialogDone, next to showOpenDialog and showImportBiosDialog. The filters then become private statics there and g_openFilters goes away from both the header and the globals file. A static member keeps the SDLCALL plain-function signature SDL needs while grouping the code under App. This file then drops its includes of events.h, SDL_dialog, SDL_events and SDL_stdinc, and keeps only addDisc and the disc-follow services. I'll update the header comment to point at where the dialog now lives.

The move has to keep three behaviours:
- The filter arrays must stay static, because SDL reads them until the asynchronous dialog ends.
- Cancel and error still arrive as null or empty files and push nothing.
- g_openLastDir stays the start folder; its comment now says it serves every dialog.

OpenDialogFilterNamesTheContentKinds reads g_openFilters, so it has to go. Any replacement test should check the ownership rule that the UI thread frees the pushed path. I should also grep for any other users of g_openFilters and of the old free callback.